Today the diagnosis works only with ports given as COM numbers. A port named by a device path such as /dev/pts/3, or by a network URL such as an rfc2217 address with options, cannot be diagnosed directly: the list of ports, the "ports" line and the "access" lines all assume "COM" plus an integer. Users who reach a board through a pseudo-terminal or over the network need the diagnosis to accept those ports as they typed them and to report them by that same text. This brings diagnosis in line with connecting and probing the board, which get the same port forms.

The diagnosis holds the port list as a reference to a std::vector<int>. CheckPorts builds the "ports" step text by prefixing each number with "COM", or ", COM" after the first. CheckAccess calls platform.OpenPort with the number and closes the handle, using PortLabel to name the port in the step. Nothing here can carry a path or a URL. The network layer used to map a number to a URL by looking up named ports or entry files, but that indirection is being replaced. The command-line parser now yields PortRef values that can be a number, a path or a URL, so the diagnosis has to take those values as they come.

I'll switch the constructor, the stored member m_ports, Diagnose and its header declaration to const std::vector<PortRef>&. I'll open each port with platform.OpenRef(port) so the platform decides whether a reference is local or network, instead of the diagnosis guessing. For the listing I'll join port.Text() with ", " rather than hardcoding "COM". That way a numbered port still reads the way PortRef renders it, and a URL with query options stays intact. PortLabel now receives a PortRef, so its overload probably has to be added or checked wherever it lives. The Python binding's RunDiagnosis, DiagnosePorts, Board::Connect and the failure struct all move to PortRef as well, and test doubles that override OpenPort(int) need attention.

Edge cases: the empty list still hits the "none found" step and the LINK_ERR_NO_REPLY failure, and when no port can be opened the result is still PORT_ERR_CONFIG. A URL or path that cannot be opened has to produce an access line that names it by its own text. Tests should cover three things. First, a mixed list of a URL, a path and a COM number should give a "ports" line with each entry spelled out and an access step for each. Second, an unopenable reference should report its text. Third, the BusyAfterTheCheck-style forwarding platform should still count opens through OpenRef.